The installer's UI framework widgets are not exposed to assistive technology such as screen readers. Users who rely on them cannot navigate or read the installer. Accessibility support for the built-in widgets should be available automatically once the application object exists, with no per-app setup.

The QvApplication constructor does the framework's process-wide setup. It initialises QvAssignLib, starts GDI+, registers the framework classes through qvRegisterFrameworkClasses, and creates the QvDeferredDelete singleton. None of that makes widgets answer accessibility queries. The accessible wrappers and the bridge to the platform accessibility layer live in the widgets layer, in qvaccessible.h and qvaccessiblebridge.h, and nothing wires them in at startup. I'll add two calls: qvInstallFrameworkAccessibleFactories and qvInstallAccessibilityBridge. They go right after class registration, because the factories probably key on the registered RTTI types, and before any windows exist.

I'm putting this in the constructor rather than asking each installer app to opt in, so coverage can't be forgotten. I still need to confirm that both install functions are idempotent and cheap when no assistive client is running. I also need to check whether teardown in the destructor has to undo the bridge. A test should build a QvApplication, create a standard widget, and confirm an accessible object is produced for it.